The scan page has no way to hand a disk image over to the main window to be opened, so a user who finds an image there must go through the normal open flow by hand. The scan page should be able to open an image directly. The Save Report dialog should also behave like the application's other save dialogs.

In ConnectMessages, MainWindow already listens to ScanPage for showSectorRequested and routes damageIndexReady to sectorPage, but nothing carries an "open this image" request from the scan page. The window already has OpenImageFiles, which takes a list of paths. So I plan to give ScanPage an openImageRequested signal carrying a single QString path, and connect it to a lambda that wraps the path in a one-element list and calls OpenImageFiles. That reuses the normal open path rather than duplicating any loading logic on the scan page. Whatever OpenImageFiles does with a missing or unreadable file is what this request will do too, and that behaviour still needs a look. The signal itself has to be declared and emitted in ScanPage.

SaveReport currently builds a plain QFileDialog for choosing the HTML or JSON report path. I intend to switch it to SaveDialog, probably a QFileDialog subclass that the other save prompts share, so the report prompt matches them. The existing setAcceptMode, setFileMode and setNameFilters calls only work if SaveDialog still exposes that QFileDialog interface, and I need to confirm it does. A test should check that emitting openImageRequested with a path results in OpenImageFiles being called with exactly that one path, and that saving a report still offers both the HTML and JSON filters.